The bullet table's accessor types all carry a `_VIEW` suffix: `TAMA_PHASE_VIEW`, `TAMA_KEY_VIEW`, `TAMA_SCALE_VIEW` and `WPN_REC_VIEW`. Every declaration in the bullet code repeats it. It makes lines longer and adds nothing to the reader.

These types are the way callers read a phase, a keyframe, a scale record or a weapon record. They should simply be called `TAMA_PHASE`, `TAMA_KEY`, `TAMA_SCALE` and `WPN_REC`. All users should be updated to match, and no old names should be left behind. Behaviour and the stored byte layout must stay exactly as they are.

Each of these types is a small struct holding a `const uint8_t* p` into a table record. Its member functions decode fields at fixed offsets, such as `seq()`, `value()`, `after_phase()` and `fire_mask()`. `TAMA_Phase` and `TAMA_PhaseOf` return a phase view by value. Its `key(k)`, `scale(k)` and `weapon()` step the pointer by fixed sizes and return the other views. In this file they appear in many places: `StartMotion`, `SetPhaseOf`, `Trail`, `TAMA_Create`, `TAMA_SetKey`, `TAMA_SetKeyAnim`, `TAMA_CheckPhase`, `TAMA_SubStep`, `TAMA_MoveStep` and `TAMA_StepSpeedScale`. Each one spells out the `_VIEW` name. `Scale` and `StepScale` also take `const TAMA_SCALE_VIEW&`.

Nothing is broken here. The suffix is the whole issue. These views are the only typed way the code talks about a phase or a keyframe, so the plain noun reads better. I rename all four types and touch nothing else. The members, the pointer arithmetic and the pass-by-value or by-reference choices all stay as they are. The generated code should not differ at all.

I could keep the old names as aliases through `using`, which would let other code migrate gradually. I don't want that. It would leave two spellings of each type in the codebase, and the users are few and all in the project. A single clean rename is simpler, and the compiler will catch any site I miss. To keep the "view" meaning visible after the suffix goes, I put a comment over the structs in the header. It says they are typed views over the stored bytes of a keyframe, a scale record and a phase.

The risk is collision. `TAMA_KEY`, `TAMA_SCALE`, `TAMA_PHASE` and `WPN_REC` must not already exist as a macro, enum value, constant or another struct. There are close neighbours to check: `TAMA_KEYS`, `TAMA_KEY_SIZE`, `TAMA_PHASE_SIZE`, `TAMA_PHASE_WPN`, `TAMA_SCALE_SIZE` and the `TAMA_KEY_*` and `TAMA_SCALE_*` offsets. These are distinct identifiers, but a stray `#define TAMA_KEY` or an existing `WPN_REC` type elsewhere would turn the rename into a confusing build error. I still need to grep the project for each new name before renaming. Where `WPN_REC_VIEW` is defined also still needs a look, since the weapon record header has to change too.

Beyond this file, the header holding the structs, `TAMA_Phase` and `TAMA_PHASE::weapon()` changes. So does the file with the class handlers: its `PhaseOf` helper returns a `TAMA_PHASE_VIEW`, and the `MissileInit*`, `FieldInit*` and `HeadInit*` functions and the `Init` function-pointer type take `const TAMA_PHASE_VIEW&`. The function that sums sub-steps for checking uses the phase view as well, and so does the table test. In `TAMA_Create`, the inline construction `WPN_REC_VIEW{order->wp2->weapon}` becomes `WPN_REC{...}`. Aggregate initialisation still works there because the struct still has the single pointer member.

For testing, the existing test `StoredFieldsReadBackThroughTheViews` already pins down what matters. It reads every field of a phase, key, scale and weapon record through the accessors and compares against known values. That test only needs the renamed types, with identical expected values. If it compiles and passes, and the rest of the suite passes unchanged, the rename has changed nothing. No new test is needed, because there is no new behaviour.